The thread test for JackScheduleQueue carries a fake process cycle that is heavier than it needs to be. It keeps one three-byte buffer, converts the previous message into a number each time a new slot is reserved, and needs an explicit flush after every drain, which a helper wraps. That makes the test harder to read and easy to get wrong. I want a plain fake that keeps every byte the queue writes. The test should still check the same thing: each message either leaves once or is counted as taken back, in push order.

Today NumberingCycle holds a reference to a vector of ints, a single std::array of three bytes and a pending flag. Each reserve first flushes the bytes handed out last time, turning bytes[1] + 128 * bytes[2] into a number, and then hands back the same buffer. Because the last message of a drain is only counted on the next reserve, drainInto has to call flush after queue.drain. The helper also makes a new cycle for every drain. This is bookkeeping that exists only because the buffer is reused. It also ties the fake's correctness to the order in which the queue writes bytes and reserves again.

A better fake gives each reserve its own slot and keeps them all. The numbering then happens in the assertion loop, where the data bytes are read back as the same bytes[1] + 128 * bytes[2]. I store the slots in a std::deque of three-byte arrays and return emplace_back().data(). A deque fits here because adding at the end keeps earlier elements where they are. A vector could move them while the queue still holds a pointer it got from reserve, and would need a reserve call or a fixed size to stay correct. frameOf and room stay as they are: every message is due at once, and there is always room. The drainInto helper goes away, and one cycle object lives across the whole test. The callback thread drains into it, and the main thread drains it once more after join, so both threads never touch it at the same time.

The checks stay the same. The number of events written plus takenBack must equal kMessages. takenBack must be above zero. The numbers must rise strictly in order, so a message written twice or out of order fails ASSERT_LT with its index. The take-back every seventh push becomes a single conditional add that behaves the same. The message loop is unchanged.

A similar cleanup fits the limited-session test nearby. I can drop the local first and start the records loop just after the open and the volume messages, with the Message-kind filter folded into the line that builds the string. I should check that the record count at that point really is two for every parameter set, so the expected strings do not shift.